The settings dialog tests repeat themselves. Several cases check behaviour that another case in the same suite, or another test, already pins down, so one fault breaks several tests at once and every change to the dialog means editing the same expectation in more than one place. I want the settings area tests trimmed so that each behaviour is checked once. The suite should still catch the same faults, and a failure should point to a single place.

`TypedSettingsAreCheckedAsTheStoreRequires` is a table of control name, typed text and the expected change to the row. For each case it compares both the saved row and the previewed row with a whole expected `PatternRow`. The `EditPitch` "2.50" case only shows that a valid decimal is accepted and stored. Other cases, such as `EditHB` "0.5", already show that, so the extra pitch case adds nothing. The empty `EditRhythm` case expects no change, the same result as "LX". I think both probably go through the same rhythm check in the store, but before dropping the empty case I need to confirm the store does not give empty text a meaning of its own. If it does, the case stays.

`SettingsWithoutAControlSurviveOkAndReachThePreview` sets arrangement, orientation and rhythm on one row, opens the dialog, and checks that the preview and OK keep that row unchanged. The table test already compares whole rows, both saved and shown, so fields with no control on the form are probably held there as well. What I still have to check is whether some remaining test starts from a store where those extension keys differ from their defaults. If every remaining test uses defaults, a dialog that silently reset them would still pass. In that case I would move a non-default arrangement and orientation into a shared fixture rather than keep a separate test.

This file only loses cases and one test; the table loop and its two whole-row comparisons stay as they are. The neighbouring suites need the same kind of pruning, with duplicate checks folded into the tests that already cover them. Afterwards the suite should still fail if an invalid entry is accepted, if a valid one is not stored, or if any row field is lost between Fill, the preview and OK.